The ByteReader test that checks little-endian reads and end-of-buffer handling contradicts itself. Its comment describes a 64-bit read with only seven bytes left, but the buffer actually leaves eight. The assertions then demand both that the read fails and that a later identical read succeeds, so the test cannot pass for any correct reader. I want it to genuinely cover a short read that takes nothing and leaves the position unchanged, consume the remaining bytes exactly, and still check that a full 64-bit value decodes in little-endian order.

Today the buffer holds fifteen bytes. After u8, u16 and u32 the reader has consumed seven and has eight left. The first assertion chains those three reads with `reader.u64(d) == false`, so it expects a 64-bit read to fail with exactly eight bytes left. The same test then expects position 7 and left 8, and then expects `reader.u64(d)` to succeed and yield 0x0F0E0D0C0B0A0908. A correct reader cannot satisfy both the failing read and the later successful read from the same state. The comment ("seven left") shows the intent: the buffer is one byte too long.

The smallest honest fix is to drop the final byte, so fourteen bytes leave seven after the first three reads. I check the failed u64 separately, then assert position 7 and left 7, which pins down that a refused read takes nothing. I don't try to keep the successful u64 on the same reader. Instead I drain the rest with u32 (0x0B0A0908) and u16 (0x0D0C). That leaves one byte, so a u16 must fail. `take(rest, 1)` must then hand back 0x0E. After that, another one-byte take fails, a zero-length take still succeeds at the end, and `skip(1)` fails, as the existing checks already expect.

Full 64-bit decoding still needs coverage, so I use a second reader over an eight-byte buffer holding 0x08 down to 0x01 and expect 0x0102030405060708. This also covers the edge where the request exactly equals what remains, which is the off-by-one the original test probably meant to exercise. I should also look at ByteReader's bounds check to confirm it uses the same comparison these expectations assume.